During a refresh that lists many small directories, every directory's listing is reported to the tree view the moment its update ends. The tree holds back only one range of inserted rows at a time, under one parent, so a scan that lists hundreds of directories a second makes the view repaint hundreds of times a second. The view should instead be able to gather the rows of several listings and show them at its own pace, a few times a second. A new directory's row must still come before the rows inside it, and a tree without such a view must keep reporting at the end of each update.

Today FileTree keeps a single PendingInserts: one parent, one first index, one count. While an update is open, an insert joins that range if it lands under the same parent at or next to it. Any other insert flushes the range and starts a new one, and endUpdate flushes whatever is left. The model already runs a timer that calls flushPendingInserts at kRepaintMs. But the timer can only speed things up, never hold rows back: each directory's listing is its own update, so endUpdate has already reported the rows before the timer fires. There are two problems. Only one range can wait at a time, and nothing lets a held range outlive endUpdate.

So I am turning pending_ into a vector with one range per parent, kept in the order the ranges began. An insert joins its parent's range if it extends it. It starts a new range if that parent has none. During an update, only an insert that breaks its parent's existing range flushes everything. insertsHeldBack fires only when the first range appears. Flushing walks the ranges front to back. Because of that order, a new directory's own row, held under its parent, is reported before the rows under it. I keep each range contiguous rather than merging scattered rows, so one range per parent stays a valid Qt insert. A flag set through holdInsertsForView makes endUpdate leave the ranges for the view's flush. The model sets it in its constructor. In its destructor it clears the flag and flushes, so other observers are not left with rows they never heard about.

The single pendingInserts() accessor no longer makes sense. Callers now ask pendingInsertsUnder(parent), which returns a zero count when that parent has no range, and hasPendingInserts(). The model's shownChildren, nodeAt and rowOf then drop their own parent check. isPending has to test every range while it walks up the node's ancestors. The model test that expected rows right after endUpdate now has to settle before it counts them.

In the observer tests I want the shownRows helper moved to the new accessor. I also want a test where a view holds inserts and two update blocks fill directories a and b, then a third block adds a new top-level directory c with a child. Before the flush, no events should arrive, a's range should count 3, and c's child should be pending. The flush must report a, b, then top, then c, in that order. With the hold off, the next update should report at endUpdate again.